When recording into one single file with a cue sheet, each track's cue entry needs to say where in the file the track starts. An appended track begins after audio that is already in the file, so its index must be offset by that audio. Stream title changes should also become new cue tracks.

The file state in the header records the target rate and the frame size. It has no record of how much audio was already in the file when the track was opened. In the single-file case, start_append takes the existing audio's format and data_bytes. The output side now also opens a cue track next to the file and adds a cue entry when a stream's title changes. To place those INDEX points it needs the track's starting offset in the file, counted in frames of the file's own rate. The input rate is the wrong unit whenever the file is being converted to another rate.

I am adding a start_frames field. start_append sets it to audio.data_bytes divided by target_frame_bytes, and reset_file_state clears it to 0 so that a new or replaced file starts at zero. I am exposing it, along with target_rate, through two small accessors. Returning the raw struct would tie the cue code to the layout of track_file. The stream case scales frames_since_open from the input rate to file_rate(). A test should append to a file that already holds N frames and check that the cue track opens at N. It should also check that a title change lands at the scaled offset.